When refreshing the shipped files into a user's tree fails, the problems list says only that a file "cannot be written" or "cannot be replaced", or that a folder "is not a folder that can be written". A full disk, a read-only disk, a permission problem and a planted file where a folder belongs all look the same, so players cannot tell what to fix. Each problem should carry the reason the system gave, in the plain words the platform layer now uses. The existing message should stay only where something that is not a folder really sits in the way.

Today every step that can fail in the refresh throws away the cause. MakeFolders walks the relative folder path under the tree and returns false in two quite different cases. In the first, create_directory fails or reports that nothing was created. In the second, something other than a folder, a link included, already has the name. Place and PlaceFile also answer with a bare bool. The callers then pick a fixed phrase, so the error_code or errno that explains the failure never reaches the problems list. RefreshTree has the same gap at the top: it calls create_directories for the tree and then checks is_directory with the same error_code, which overwrites whatever create_directories reported.

The platform layer already has what I need. WriteResult holds 0 or an errno, plus sentinels such as NOT_A_FILE, and ErrorText now turns the common errno values and sentinels into player-facing phrases like "the disk is full" or "the folder is read-only". So the plan is to return WriteResult from MakeFolders, Place and the PlaceFile call sites and build each problem message from ErrorText. I could pass std::error_code around or keep the bools and log separately, but WriteResult is the type the write helpers speak already. Its explicit bool conversion also keeps the call sites readable with the if-with-initializer form.

MakeFolders has to keep the two failure kinds apart. When create_directory sets an error, I return that value. When it returns false with no error, something appeared under that name between the status check and the create. There is no errno for that case, so I report EEXIST. When the existing entry is not a folder, I return NOT_A_FILE. The caller maps NOT_A_FILE back to the old "is not a folder that can be written" and uses "cannot be made: " plus ErrorText for everything else. Place and the record write become "cannot be written: …" and "cannot be replaced: …". These call sites also switch from Placing::Replace to Placing::Entry, and the Placing enum and the bodies of Place and PlaceFile have to agree with that and return WriteResult all the way down. I still need to check every return inside them.

For the tree itself I copy the create_directories error into its own variable before is_directory reuses `error`. If it failed with file_exists or not_a_directory, something that is not a folder is in the way, and the old message fits best. Any other error, such as a permission or read-only failure, becomes "cannot be made: " with its text. If create_directories succeeded but the path still is not a folder, the old message also stands.

Edge cases: EEXIST from the race in MakeFolders will read as the system text for "File exists", which is honest if odd. ErrorText receives made.value() from a std::error_code. That matches an errno here because filesystem errors on this platform use the generic category, but it is worth keeping in mind. The unmet record-journal path in Place, where recordUsable_ goes false, must still return a meaningful WriteResult and not a stray success or failure.

Tests should pin these cases down. A regular file planted where a subfolder belongs still reports "is not a folder that can be written". The same holds for a file at the tree path. A tree under a folder without write permission reports "cannot be made:" with a reason. A read-only target location gives "cannot be written:" or "cannot be replaced:" followed by the ErrorText phrase. A failing record write names the record file with its reason. Each problem string should start with the expected prefix, and successful refreshes should produce no problems at all.